The simulator sources are not formatted consistently. Some function bodies are squeezed onto one line, some calls run well past a sensible width, switch cases are indented differently from file to file, and namespace-closing comments are spaced unevenly. The chamber model and the other simulated hardware files should follow one project-wide style, so that later reviews show only real changes and not whitespace noise.

The chamber code behaves correctly, but its layout does not match the style the rest of the simulator is moving to. Short bodies such as decay, world_now and on_door_event sit on the same line as their signatures. The ternary in map_record that chooses open_anonymous or open, and the schedule_hardware call in arm_door_plan, both run past the line width the other files are being wrapped to. The closing namespace comments use two spaces before the slashes. The same kinds of drift appear in the sensor chain, the MAX31865 and ADS1248 models, the SPI bus and the I2C shim. In the sensor chain and the two converter models the case labels are also indented one level inside the switch, where the target style puts them level with it.

I am making this a formatting-only pass, and I am doing it across all of these files at once, not one at a time. Splitting it would leave the tree half in one style and half in the other. I will put every body on its own lines, wrap the long calls and table initializers, align continuation arguments under the opening parenthesis, and use a single space before trailing comments. No tokens, behaviour or control flow should change. The check is that the project builds exactly as before and the existing simulator tests still pass. New tests would not add anything here.